When the MIP cutoff objective is set to exactly the known optimum, the search ends with an unknown status instead of proving that nothing strictly better exists. Integral leaves that merely tie the cutoff should close their nodes, so the solve reports infeasible.

Today, when a node's LP point is integral, `TreeSearch::search` calls `inc_.submit`. If that returns false and the objective is not at least the incumbent objective minus 1e-9, the node is treated as integral but rejected on tolerances, and `unsafe_bound_` is lowered. But `submit` also returns false for a point that passes `point_feasible` and `clean_point` and is then refused because `obj >= threshold_`, the user cutoff. When no incumbent exists, which is the usual case with the cutoff at the optimum and heuristics off, such a tie is wrongly taken as a tolerance failure. That probably drives the final status to unknown.

The tree cannot tell these refusals apart from the return value alone. Re-running the cutoff comparison in the tree would duplicate logic that belongs in `Incumbent`. So I will have `submit` record whether the last point passed the feasibility checks. The flag is cleared on entry, so the early return on an undersized vector also leaves it false, and it is set just before `keep`. The tree then records an unsafe bound only for a point that is really infeasible. I also need the member and its accessor in the header. The test sets the cutoff to the reference optimum of vpm2, p0201 and stein27, turns heuristics off, and expects the status to be infeasible.